When the local bike touches a remote bike in an online race, the remote bike should be simulated for at most three quarters of a second and then actually be frozen again. Its physics body should be disabled, not left partly active while contact continues.

The existing test in the race_world fixture checks that a touched remote bike wakes up: activity goes above 0.9 and the frame body is enabled. It then runs 200 more tics and only asserts that activity has dropped to 0.25 or below but is still above zero. That describes a bike that "freezes" only in name. It is never confirmed to stop being simulated, and the positive activity suggests it may still be live. The wanted rule is stricter. Three quarters of a second is a hard upper bound on how long a remote bike is simulated, and after that its bodies are disabled, probably so the remote bike's state is not pushed around locally.

The world update code that decays activity and enables or disables remote bodies needs a look so that the cap actually disables the body. The test should then pin two things. After a shorter run of 100 tics, which still needs checking against the tic rate to be sure it is past the window, activity must be at or below 0.25. The frame body must also report disabled through dBodyIsEnabled, replacing the old check that activity stays positive.